The Iout2 calibration page's zero and span correct buttons send the typed correction as a number parameter. The device takes these trims as whole counts carried in the command argument. The typed value should reach the device rounded to the nearest count, so corrections actually apply.

Today CorrectWith validates the correct-value edit and then calls WriteNumber(parameterId, correctValue_, 0), which writes the float as a number. The trim parameters are counts, though, and the correction belongs in the command argument. So I switch to WriteCommand with the value converted to int32_t. I use std::lround so that 12.6 becomes 13, not 12 as truncation would give. The conversion has an edge: a float outside the int32 range is undefined to convert, and lround's result would not fit either. Before rounding I clamp correctValue_ to ±2147483520, the largest float below 2^31. That keeps an absurd entry well defined. It still goes out as a huge count, and the parameter can refuse it as out of range.

I need to add <algorithm> and <cmath>. I should probably check that WriteCommand's argument type takes an int32_t without narrowing. Tests should pin down that 2.5 goes out as 3 and -2.5 as -3, since lround rounds halves away from zero. They should also show that an enormous entry is clamped rather than overflowing, and that both OnZeroCorrect and the span correction send their own parameter ids.